Relation handles passed to the flat interface are checked against a second relation list that the API registries keep themselves. A relation the catalogues have opened is not found unless it is also registered there. Handles should resolve against the catalogues' own relation list, so there is one source of truth.

Today ClassifyRelation first rejects handles that TTdbRelationList::IsWellFormed refuses. It then takes the session from TTdbRelationList::SessionOf and looks the relation up in registries.Relations, a list kept next to Sessions and Cursors. The catalogues already keep a relation list, TRelationList, that they enter and remove relations in. The duplicate has to be kept in step by hand, and when it is not, valid handles are refused. I will drop the Relations member from TTdbApiRegistries and look the handle up in TRelationList::Instance(). I will update the header comments to match. Keeping a copy in sync from the catalogues would only move the bookkeeping somewhere else.

Without the registry type, I compute the session inline as rltnHdl / 256 + 1 and reject handles below 1. I no longer check the slot range myself. A handle whose slot names nothing, such as slot 0 or 255, is refused because the list holds no entry for it. The test should pin these cases down:
- A relation entered through Enter is found, and after Remove it is not.
- The same slot in another session fails.
- Slot-0 and slot-255 handles, a negative handle, 0 and 32767 all fail.
- A closed session fails.

The fixture that uses Relations.Add and Relations.Remove has to switch to Enter and Remove on TRelationList.